The in-memory fake of the system VPN layer finishes every save and every session start almost at once. A started provider that was not running always ends up "connecting". Because of this, tests cannot check how the client behaves while a save or a start is still in progress. They also cannot check what happens when a start leaves the provider in some other status. The fake store should let a test choose how long saves and starts take, driven by a controllable clock. It should also let a test choose the status a successful start produces. These settings must apply to configurations that already exist and to ones made later.

Today FakeSessionState::start logs the start, bumps m_startCount, passes once through the event loop and then checks the scripted failure and the invalid status. If the provider is not running it sets the status to vpn::Status::connecting. FakePreferences::save does the same: it records the save, passes through the event loop, applies any scripted failure and writes the data. Neither operation can be held open for a measurable span of time. That means a test cannot observe a timeout, a cancellation, or a UI state that only exists while an operation is pending. A test also cannot make a start land the provider directly in some status other than connecting.

I want the delay to run on a Clock rather than on real time. That way a test with a controllable clock advances time deterministically. So both FakeSessionState and FakePreferences take a shared_ptr to a Clock plus a std::chrono::milliseconds delay. They sleep on that clock only when a clock is set and the delay is greater than zero, so default behaviour is unchanged. I copy the clock into a local before awaiting. The sleep then keeps a reference to the clock even if the test swaps or clears the setting mid-flight. This fits the promise that an operation already under way runs to its end. I put the sleep before passThroughEventLoop and before the failure checks. A scripted failure then still surfaces, but only after the delay, which matches how a slow real store would fail.

The per-state status is a new member defaulting to connecting, so existing tests see the same result. I considered keeping all scripting only in FakePreferences and having start look it up there. But the session state doesn't hold a pointer back to the preferences, and states are shared with configurations that outlive a loadAll. Pushing the settings down into each state keeps start self-contained.

The main edge case is configurations created after the test configures the fake. FakePreferences::setStartDelay and setStatusAfterStart update every state already in m_states. New ones come from makeConfiguration and addConfiguration. Both now pass their fresh state through a private helper that stamps it with the current start delay and status before handing it on. Other factory paths (addTunnelConfiguration and whatever else builds states) probably go through addConfiguration or insert. I still need to check that none creates a FakeSessionState outside these two points, or it would miss the scripting. The states made by makeConfiguration are labelled "new" and are not yet in m_states. So the helper is the only way they pick up the settings.

The header needs <chrono>, a forward declaration of Clock, and the new members with defaults of a null clock, zero delay and connecting. The source file needs to include Clock.h for the sleep call. Comments on the setters should state the "nothing means at once" default and that an operation already under way is not interrupted.

Tests should pin down several things. A save with a delay does not complete until the clock advances by that amount, and a start likewise. A delay of zero, or no clock, keeps the old immediate behaviour. Changing or clearing the delay mid-operation does not cut short a pending one. setStatusAfterStart applies to existing configurations and to ones made afterwards through makeConfiguration and addConfiguration. A start that is scripted to fail still throws after its delay without changing status. An already running provider keeps its status regardless of the configured status.